The test effect plugin that the host tests load ignores custom-UI events. The host now needs to send effect-controls events and run the Drawbot suites, but no module exercises that path. The test effect should handle PF_Cmd_EVENT. It should record which event, window, parameter index and frame it saw. On a draw event it should draw one of each Drawbot object through the real suites: a pen, a brush, a font and a path, with fills, strokes, text and state pushes. It should give back everything it makes, except that the pen can be left unreleased on request. It should also keep a surface and a path reference past the event, so tests can check how the host handles leaks and stale references.

Right now the test effect's dispatch covers ABOUT, params setup, the arbitrary callback, smart pre-render and render, and UPDATE_PARAMS_UI. It has no case for PF_Cmd_EVENT, so any event the host sends falls through and nothing is recorded. The host side is gaining an EventResult, drawControl and clickControl, a DrawScope, and registered custom-UI and Drawbot suites. None of that can be exercised end to end until a module actually answers events and draws.

I'll add an event handler. It bumps g_control.events and records e_type, the window type from (*contextH)->w_type, effect_win.index and effect_win.current_frame. It only does real work for PF_Event_DRAW, so a test can send a click and see that it was noted but nothing was drawn. The control struct in the shared header gets the matching fields: leakPen, events, lastEvent, lastWindow, lastIndex, lastFrame, drawErr, keptSurface and keptPath. It also needs AE_EffectUI.h included.

For drawing I want one call of every common Drawbot entry point rather than a minimal path. A single draw event then checks the whole recording surface. The steps are PF_GetDrawingReference, GetSupplier, GetSurface, then NewPen, NewBrush, NewDefaultFont and NewPath. The path gets MoveTo, LineTo, BezierTo, AddRect and Close. The surface gets SetAntiAliasPolicy, then PaintRect, FillPath with winding, StrokePath and DrawString, all between a push and a pop of the state stack, then Flush. The numbers are distinct and easy to assert on: a red pen of width 2, a half-alpha blue brush, a 12-point font, a rect of 0,0,4,5, text "Hi" at 3,4, centered with an end ellipsis at width 50. A small acquire template hides the const_cast from AcquireSuite's const void* out-parameter. Every suite acquired is released at the end, so the host's suite refcounts balance.

Objects the module made go back through ReleaseObject: the path, font and brush, plus the pen unless leakPen is set. That switch lets a test confirm the host notices an unreleased Drawbot object. Separately, I stash the surface and path in keptSurface and keptPath after the event. A later test can hand them to the suites and expect the host to reject a reference that outlived its DrawScope. The path has already been released by then, which is the point. The drawing reference, supplier and surface come from the host and are not released.

For error handling, each step runs only while err is still zero. The final err goes into g_control.drawErr and is returned. PF_EO_HANDLED_EVENT is always set on evt_out_flags, so the host can read the flags even on failure. Cleanup runs whatever happened, with nullptr checks, so a failure halfway through does not release a null object.

Tests should check several things. A draw event on a control's frame records the right window, index and frame, returns no error, and leaves a Drawing that holds exactly the expected operations in order. It should also check that no objects stay live unless leakPen is set, and that with leakPen exactly one pen is reported. A non-draw event should increment events without drawing. Using the kept surface or path after the event should give an error, not touch freed memory.